Three problems with how the dataset handles constraints and builds answers. First, a constraint with a percent-encoded NUL, such as "lat%00junk", is accepted as if it read "latjunk". It should be refused with 400 like any other constraint holding a control character. Second, Error messages lose the message's own spacing: runs of spaces are squeezed into one. Only line breaks and tabs should be flattened, and no trailing blanks should be left. Third, building a large data answer is slower than it needs to be. The whole 61 MB field goes through one buffer, and that cost is paid on every full request.

Today the `Request` constructor decodes the raw query with `libdap::www2id`, keeping %20, and then scans the decoded constraint for bytes below 0x20 or equal to 0x7f. The trouble is that libdap's decoding drops an encoded NUL, so the scan never sees it and "lat%00junk" reaches the parser as "latjunk". Checking after decoding cannot catch what the decoder has already thrown away. So I will check the raw query before decoding, with a small `holds_control` helper. It treats a well-formed "%XY" escape as the byte it names and any other character as itself. A `%` without two hex digits after it is taken literally, and the bounds test `k + 2 < raw.size()` keeps an escape at the very end in range. %20 decodes to a space, which is not a control byte, so names holding it still pass. The old check after decoding then has nothing left to catch, so I will drop it.

`error_message` currently treats space, tab, CR and LF alike. It drops any leading run and emits a single space before the next printable character, which squeezes "a  b" into "a b". I want ordinary spaces kept as written. Only newline, CR and tab should become a space, and only when the output does not already end in one. Any trailing spaces are trimmed at the end. One consequence is that leading spaces in a message now survive, while a leading newline or tab is still dropped. Quoting of `"` and `\`, the `?` for other control bytes, and the fallback to "error" for empty output all stay as they are.

For speed, `answer` reserves `bytes_` for the body. I will add `parallel::prefer_huge_pages` on that reservation, and the same in `FieldArray::read` on libdap's buffer, so that multi-megabyte copies touch fewer pages. This is only a hint, so it should be harmless where huge pages are unavailable. That needs the header included here. The XDR append also changes: it currently resizes the string, which zeroes the new space before copying over it. Instead it will swap through a fixed 4096-word stack buffer and append each chunk. That keeps the body's size exactly equal to the announced `bytes()`, as long as the appended amounts stay the same.

Tests should check that "lat%00junk" and a raw control byte are both refused with 400, and that "pdsi.pdsi%5B7%5D..." and %20 still work. For messages, they should show that double spaces survive while newlines and tabs collapse and trailing blanks vanish. They should also confirm that the announced size still equals the body size for a range of constraints, and that the limit refuses at one byte over the whole field.